encryptStream and decryptStream handle their input one 16-byte block at a time: each block is read, passed through the chaining mode and written separately. That is slow on large inputs, where the per-block reads, writes and mode calls dominate. The stream transforms should handle data in larger batches. Nothing else may change: same output bytes, same chaining state afterwards, same errors, and the same partial output when the input ends, fails or holds malformed padding. This should hold even for inputs that deliver data slowly or fail partway. Working data must still be wiped however a call ends.

Today both stream transforms loop on readBlock into one Block16. encryptStream calls encryptOp_ on each block and writes 16 bytes. decryptStream does the same with decryptOp_. When padding is to be stripped and atEndOfInput reports that the input ends behind the block, it builds a string with toText(true), writes it and wipes it. After the loop, the short final read left in work drives the padding or the partial final block. So every block costs one istream read, one dispatch through a member pointer and one ostream write. The engine needs encryptRun and decryptRun, which run the mode over a contiguous buffer in place. The stream code should use them.

The obvious approach is to read a large buffer with one in.read, run it and write it. I don't want that. A read that has to fetch more can stop or fail partway. It then consumes bytes the block-by-block loop would already have transformed and written, and a stream fed slowly would hold back output until a whole batch arrives. Instead, a stack buffer of detail::kStreamPieceBytes takes only the whole blocks the streambuf reports ready through in_avail, because those arrive without a fetch. When less than a whole block is ready, the next block is read on its own with readBlock into the working block, exactly as the reference transforms in cipher/cipher_stream_reference.h read. It is then copied into the buffer, and whatever is ready behind it is added. An input that ends or fails there therefore sees the same reads as the reference. If a streambuf breaks the in_avail promise and the read comes up short, the whole blocks still count. The trailing partial bytes go into work with setFillLength, just as a short readBlock would leave them. The buffer remembers how far it was used and wipes that much in its destructor, including the partial bytes.

After each batch I copy the last transformed block into work, but only if the input has not failed. Otherwise work already holds the short read that the final step needs. The loop ends once the input has failed, so the final handling after the loop can stay as it is, working from work.fillLength(). The only change there is that writeBytes now takes a pointer and count instead of a Block16.

For decryption the final block is the last block of a batch when the input ends right behind it. The peek in atEndOfInput also sets end-of-file, so the next read ends the loop. In that case I write the batch minus 16 bytes, copy the last block into work and write work.unpaddedLength() bytes. That avoids the temporary string and its wipe. Malformed padding then raises "String to decrypt is garbled" only after the earlier blocks are written, which matches the per-block order. For this I need Block::unpaddedLength to be public, so it moves into the public section of the block class.

Chaining state should come out the same, because one run over consecutive blocks is presumably equivalent to calling the block op on each in turn. Tests should still confirm this mode by mode. The remaining edge cases are inputs of exact multiples of 16 with and without noPadding, an empty input, and lengths just over and under the batch size.

Tests should compare against the reference transforms across all seven modes, padding schemes and noPadding. They should check the output bytes, the IV afterwards and the error raised. They should also use custom streambufs: one reporting small or zero in_avail, one that fails or goes bad mid-batch, and one whose in_avail overstates what it delivers. Decryption with garbled final padding should leave the same bytes written as the reference.